On a modded server, every launch downloads OptiFine again, about 7 MB, even when nothing has changed. The mods sync removes every jar its list does not name, and OptiFine is never on that list. The next step then finds OptiFine missing and fetches it from the network. A second launch with an unchanged modpack should fetch nothing and leave the profile exactly as it was. We also need one end-to-end check that site spec, mods sync and client extras, run in launch order, produce exactly the profile the modpack describes.

Today `install_optifine` takes only the game directory. If the pinned jar in `mods` has the right size and SHA-1, it reports "OptiFine готов". Otherwise it downloads the jar straight into `mods` through a ".part" file. A launch runs `sync_modpack_spec`, then `sync_mods`, then `setup_client_extras`, and that order is where the waste comes from. `sync_mods` removes jars its list does not name, which includes the OptiFine jar the extras step put there last time. So every start downloads OptiFine again. Each step is correct when run alone; only the sequence is wasteful.

One fix would be to make `sync_mods` leave OptiFine alone. That would tie the generic mods sync to one special jar and blur what "exactly the list" means. Instead I keep the jar in a cache under the Minecraft root, in `cache/optifine`, which lives outside the profile the sync clears. `install_optifine` then takes `mc_root` as well. If the jar in `mods` is the pinned one, it is done. If not, it checks the cached copy with the same size-and-SHA-1 test, now factored into `is_pinned_jar`, downloads into the cache only when that copy fails the test, and then copies the cached jar into `mods`. The copy goes to a temporary name and is then renamed, so the mods folder never holds half a jar. Callers of `install_optifine`, probably `setup_client_extras`, have to pass the root along, and I still need to check every call site.

For the test I add a case to the client-setup suite that runs the real sequence. The site serves a spec that asks for OptiFine and lists three mods. Sodium uses the lowercase `filename`/`url`/`sha512`/`size` shape taken from the fake Modrinth version. Create uses the `fileName`/`downloadUrl`/`hashes.sha256` shape. The third entry is a LockOnMod jar with a bare URL and no hash. The spec is requested with a server id of "rpg-bdo" while the site's modpack is "rpg-mmorpg". That resolution probably already works in `sync_modpack_spec`, but I want this path covered. Before the run the profile holds a stray `leftover-1.jar` and an older `lockonmod-0.9.jar`.

After one preparation the file listing must match exactly. It holds the embeddium and oculus configs, the emotes, both mods bookkeeping files, the OptiFine jar, create and sodium, `options.txt`, and the MakeUp shaderpack files. Neither leftover jar nor any LockOnMod jar may remain. The sodium and create bytes must equal what was served. The cache lives under the root, not the profile, so it should not appear in this listing; I should confirm `root_` and `profile_` really are separate in the fixture.

Every CDN request must carry a User-Agent naming the launcher and its contact. I accept either of the two agent strings in use, the mods-specific one and the general one, because both kinds of download hit the fake CDN.

Finally the test records `file_downloads()` and the listing, runs the preparation again, and expects no new downloads and an identical listing. Before the cache existed, this step is where OptiFine would show up as a fresh download. Both runs go through a lambda that uses `ASSERT_TRUE`, so a failure in the spec or in the mods sync stops that preparation at that point. The mods-sync tests in the same change also pin that a failed download leaves no ".part" file behind. The copy into place has to keep to the same rule, removing its part file when the copy or the rename fails.